Git can only be run with this process's own environment, so an operation cannot point a git call at a different index file or hand it other variables. Branch deployments need this, and the hooks git starts should see the same variables.

Today run_git takes a runner, a folder, the arguments and a cancel check. It builds the command line and hands it to the command runner's plain run, so git and its hooks inherit exactly this process's environment. Work such as staging into a separate index file for a deployment needs variables like that set for one call only. Setting them process-wide would leak into every other git call and every thread, so they have to travel with the single run.

I am adding an overload to the header that takes a span of EnvironmentPair, placed beside the cancel-taking form. The existing overload forwards to it with an empty span, so current callers keep their behaviour without edits. The implementation calls the command runner's run_with_environment, which probably needs a check that it adds these variables to the inherited environment rather than replacing it, since the header promises that git's hooks see them too. The branch helper run_in_folder gains a defaulted environment parameter. A test should check that a variable given to the new overload reaches git and a hook, and that the empty form behaves as before.